The music player and the audio system's create and destroy calls lack tests for some cases that matter. A play list whose tracks open but yield no sound should end in silence in every play mode, including repeat and random. It should not keep retrying those tracks, and a sounding track among them should still play. Without a device, every create call should give nothing. Each destroy should remove only its own part. A stream player and an Ogg player should never exist together. The device's mix format should be fixed. Pinning these down guards against hangs and leaks.

The player tests already cover a refill that cannot open its track: the list ends and the player moves on. A separate case is untested. A track can open fine and then give the decoder nothing at all. The refill gets no frames back from it. If it treats that like a finished track and asks for the next one, a list made only of such tracks could spin forever inside one refill. That is a hang, not silence. kRepeatTrack and random next are the riskiest here, because both can pick the same empty track again at once. I want one test that walks every mode through this.

I write the empty fixtures with WriteTone and a zero last argument: an Ogg at kRate and an MP3 at 22050, so both decoders are exercised. The cases are a single empty Ogg, three in a row, two under random next, one under kRepeatTrack, and two empty MP3s. The last case is an empty Ogg followed by b.ogg, which must still be heard at 882 Hz in the first half second. The empty track must be skipped, not end the list early.

For the silent cases I expect no tone between 0.1 and 0.4 seconds. After 2.5 seconds of rendering, IsPlaying should be 0, GetCurrentTrack should be -1, and the tail should still be quiet. One tuple compares all three together. Rendering is manual, so the run is deterministic. If the refill loops, the test hangs instead of passing, which is still a clear failure. Each case runs under SCOPED_TRACE with the track count, first name, mode and random flag. The list is cleared before each case, and random next is reset at the end so later tests in the fixture start clean.

The audio system's no-device test currently checks only CreateAudioPlayer and CreateSoundBank. The Ogg engine, wav bank and Ogg player go through the same system, and each should also refuse to exist without a device. I extend that one expectation to cover all five, rather than adding a new test, because the precondition is the same.

Next, the destroys. Shutdown is already checked to clear everything, but each Destroy* call should remove only its own part. With a manual device, I create a sound bank, wav bank, Ogg engine and stream player, then destroy them one or two at a time. After each step I compare a vector of which getters are non-null. While the stream player exists, CreateOggPlayer must return null; once it is destroyed, the Ogg player can be made, and then CreateAudioPlayer must return null. Only one music player can exist at a time.

After DestroyOggPlayer, I create a sound bank, stream player and engine again. They should come back as new parts, while the wav bank stays gone. Last, I check that GetPrimaryFormat on the device equals WaveFormat::Pcm(2, 44100, 16). The other tests already assume the mix is 44.1 kHz stereo 16-bit, so this states it where the device is made. If any of these expectations fails against the present code, the code needs fixing rather than the test.